The "データ表示" data list only shows the record set as it was when the window opened. If it is opened during a measurement, it never updates: new samples, new marks and a renewed record set all pass it by. It should follow the measurement as it runs. It should list only samples every used unit has reached, so no half-filled lines appear. It should keep a user's scroll position unless they are at the end. It should settle on the full set when measuring stops.

Today the DialogDatalist constructor loads the model once from md.Record.SampleCount and sets the count label from it. Reload only runs when the list is rebuilt. During a unit-paced measurement, SampleCount follows the unit furthest ahead, so a list opened mid-run shows lines whose other units still hold no data. After that it goes stale. The dialog needs three entry points that the main window calls from its session handlers. One appends new samples up to a row limit. One shows a newly added mark. One starts over when the record set is renewed. The load and restart paths should cap rows at the count every used unit (MflagID) has reached, and the label should show the model's row count rather than SampleCount.

I will append rows rather than reload each time. A reset on every sample would lose the selection and the scroll position. Append also needs only the new samples copied, so the model gains a row-limited Load, Append and AddMark. Before appending I check whether the scroll bar is at its maximum, and scroll to the bottom only in that case. A follow to fewer rows than are already listed must do nothing. On stop, the main window follows to the full SampleCount. Tests should pin the partial-unit cap, no-op shrink follows, scroll preservation, and that restarting empties the list back to the top.